A listing from the service can nest very deep, and each level can carry the entry's whole upload path. Today showing such a listing in the remote tree, or clearing it, can run out of stack. A path of that size can also get copied into every tree item. The remote tree should take a listing 50,000 levels deep with a 100 KB path at each level. It should show it, let the user select the bottom item, find the entry by its upload path and clear it again, and the program must keep running.

RemoteFileBrowser::addFiles calls itself once per child, so the depth of the listing becomes the depth of the call stack. Directory's destructor was the default one, so freeing a deep tree also recursed through the chain of unique_ptr children. DirItemData held a plain wxString path and trimmed it on every construction, which means 50,000 items each held their own copy of a 100 KB string. findSubdir did a linear scan of the children, which also hurts wide listings.

My plan is to turn addFiles into a loop over an explicit vector of (Directory*, parent item) pairs. I push children in reverse so the traversal keeps the same depth-first order as before. Directory's destructor will move its children into a pending list and take each node's children out before that node dies, so no destructor reaches more than one level down. Paths become a SharedPath so all levels share one text. DirItemData now only trims when the last character is ASCII whitespace, so in the common case it keeps the shared text instead of copying it. findSubdir uses a byName map that addSubdir fills in. Because of the type change, the test helper viewOf has to read data->path.str() to get a wxString.

The test builds the chain with addSubdir, 50,000 levels below the root, all with one SharedPath of 100,000 'c' characters. It silences the per-node wxLogDebug tracing with wxLogNull and calls setRemoteDirs. It then drops the source tree, which exercises the new destructor. It checks for 50,001 items and walks down to the leaf. It checks that findUploadPath returns the first child of the root, that selecting the leaf gives a 100,000-character path, and that clearRemoteDirs leaves a count of zero. Whether clearing the wx tree control's own items recurses deeply still needs a look.